Our LV2 builds ship no factory presets. The products have preset tables (TORVA and TORVACab), but an LV2 host sees only the plug-in description, so its preset menu is empty. We want the bundle to declare each factory preset: listed in the manifest, with its name, its description and a value for every control port under the same port symbols the plug-in description uses. Where a product's state is just its parameters, the preset should also carry that state as a host would save it. Where the state also holds a file, loading a preset must leave the file alone.

Today `LV2PluginTurtle` builds its port symbols inline. It collects the parameter names, then puts "in N" and "out N" for each channel in front of them, appends "control" and "notify" when the plug-in has a file property, and passes the whole list through `LV2PortSymbols`. That function makes the names unique, so a symbol depends on the full list and not on its own name. A preset's `lv2:port` entries must name exactly the symbols the plug-in description declares. I therefore move this list into one helper in an anonymous namespace, `PortSymbols(plug)`, which both the plug-in turtle and the presets turtle call. The order stays the same: inputs, outputs, parameters, then the two atom ports. The parameter symbols start at index `NInChannels() + NOutChannels()`.

Factory presets now reach the plug-in through `SetFactoryPresets`, which TORVA and TORVACab call in their constructors. Each row has a name, a description and a values array. For the preset URIs I reuse `LV2PortSymbols` on the preset names and prefix each result with the plug-in URI plus "#preset_". This gives fragments that are never empty and stay unique even if two presets share a name or a name is all punctuation. Computing these URIs in one place, `LV2PresetURIs`, keeps the manifest entries and the preset descriptions in agreement.

There are two outputs. `LV2PresetsManifest` returns lines to append to the existing manifest: each preset as a `pset:Preset` with `lv2:appliesTo` the plug-in and `rdfs:seeAlso` pointing at the presets file. `LV2PresetsTurtle` writes that file. It uses the shared prefixes with `pset:` added, plus an `xsd:` prefix for the base64 literal. Each preset gets `rdfs:label`, `rdfs:comment` and one port entry per parameter.

For the state I need the chunk a host would save. The simplest way is to set each parameter on the instance to the row's value and call `GetHostChunk`, then base64-encode the result under `IPlugLV2::ChunkKeyURI()`. This changes the instance's parameters, so the header has to say so. The generator runs on a throwaway instance, so that is acceptable. Products with a file property get port values only. A state blob would carry their file path too, and applying the preset would then replace the user's loaded file. If the chunk cannot be produced or encoded, I skip the state block and keep the port values, so the preset still works. The `state:` prefix used here has to come from `kPrefixes`, and I still need to confirm it is declared there.

One assumption is that each row's values array has at least `NParams()` entries, because I index it by parameter number. The preset tables need a look to confirm this holds. The write-whole-file helper moves out of the host preset code into a shared `WriteFileWhole` in the fxfile folder code. It is probably a natural candidate for writing the generated presets file, but wiring up the generator that emits the files still needs a check.

Tests should pin down several things. The plug-in turtle is unchanged by the refactor. Every URI in the presets file also appears in the manifest lines. Every preset port symbol appears among the plug-in's control port symbols. TORVA's presets carry a `state:state` block and TORVACab's do not. Duplicate or awkward preset names still give distinct, valid URIs.